Small text helpers such as upper/lower case conversion and trimming trailing spaces are copied as private functions into several source files. They should live in one shared place that all those files use. The VTK writer's private helper for writing a double as the shortest text that reads back as the same value has the very general name `number`, which reads poorly and may clash as more shared helpers come into scope. The written output must not change.

Today the VTK writer keeps an anonymous-namespace `number(double)` that formats with `std::to_chars` into a 32-character buffer and returns the shortest round-trip text. It is called for field-data values, for every component in `writeArray`, and for the point coordinates `g.x(J)` and `g.y(I)` in `writeGrid`. Meanwhile the keyword, option-scan and statement sources each define their own `upper` or `lower`, and another source its own `trimRight`. I am moving those into a shared text header. Once a common header like that starts to be pulled in more widely, a bare name like `number` is an easy source of ambiguity, and it says nothing about what it does. I could leave the name and qualify each call, or wrap it in another namespace. Renaming it to `shortest`, after the property its comment already describes, is simpler and reads better at the call sites. It stays in the anonymous namespace with the same body, and all four call sites move to the new name.

Elsewhere, each file drops its private copies and includes the shared header. I still need to check that the shared versions behave the same as the copies. The case helpers cast through `unsigned char` before `tolower`/`toupper`, and `trimRight` strips only spaces, not other whitespace. A test should pin the VTK text exactly: a value like 0.1 written as "0.1", and point lines as "x y 0". Keyword and option matching should still be case-insensitive where the rule allows it.